A new radio's starting model and time-out are spelled out separately in several places. Some use the last entry of the model list, one hard-codes "KL40c", and others write "2.00" or list index 1. If the model table or the time-out texts change, these drift apart. The selector, the CLI build settings, the radio record, the decoder and the builder should all agree from a single definition.

Right now, when a model index is out of range, SetOptions falls back to models.back(). FillModelList selects RadioModels().size() - 1, and FillTimeoutList selects index 1. Elsewhere the code uses ModelOrLast, RadioModels().back(), a literal "KL40c" in the Radio struct and "2.00" in BuildSettings. All of these mean the same thing, "the default model" and "the default time-out", but each says it in its own way. The name ModelOrLast also points at the position in the table rather than at what the fallback means.

I'll add DefaultModel() in the radio model module. For now it still returns the last entry of kModels, so behaviour stays the same. I'll also add kDefaultTimeoutIndex next to kTimeoutTexts and rename ModelOrLast to ModelOrDefault. Each call site, including this file, will then use those names. The Radio struct and BuildSettings will take their string defaults from DefaultModel().name and kTimeoutTexts[kDefaultTimeoutIndex]. That means including the model header there. Tests should check that a fresh Radio, a fresh BuildSettings and a freshly filled selector all show the same model and time-out, and that an unknown model code decodes and builds as DefaultModel().